When a chair makes a kong on the wall's last tile, no replacement tile arrives. The scene code then treats the empty place as a tile, and can try to sort it into the hand or discard it. The range check for a valid tile code is also copied into many scene files. The scene should handle the missing replacement, and every file should apply one agreed rule for what counts as a tile.

In this file, CodesValid checks meld codes with a file-local IsCode that accepts 0 through kLastTileCode. An added kong checks only nTile. A pung or chow checks nTile, anCard[0] and anCard[1]. A kong also checks anCard[2]. The same one-line predicate appears as IsCode or IsTileCode in several other scene files, and some places write the bounds out inline. I am about to add checks for the missing kong replacement in DoDiscard and InsertDrawnTile, so I want one definition. I'll put an inline IsTileCode next to kLastTileCode and delete the local copies, rather than adding yet another copy.

Here the swap only renames the predicate, so CodesValid keeps its current behaviour, including the added-kong case. Every file that drops its copy needs to see the shared header, which probably means checking the includes in each one. The test should lay out a deck where a chair holding four 2m makes a concealed kong on the wall's last tile. It should then check that the hand empties place 0 and that nothing is discarded.